When Windows asks the program to close through its taskbar window, via End Task, taskkill, or the taskbar button's Close, the windows are simply destroyed, even in the middle of a run. A run should instead stop cleanly, restore the file it is changing and save its log, and the program should end afterwards.

The application window's procedure handles its own activation messages and hands everything else to DefWindowProcW. So SC_CLOSE from the taskbar button turns into WM_CLOSE, and WM_CLOSE destroys the window, tearing down windows inside a run that cannot recover. End Task and taskkill send WM_CLOSE straight to this window, with the same result. I am changing the main window to split the close box (SC_CLOSE) from a bare WM_CLOSE, so the application window should make the same split. SC_CLOSE becomes an ordinary request to end, through RequestTerminate from the message pump. A bare WM_CLOSE calls NoteStopSignal and returns 0 instead of destroying anything.

That reuses the stop-signal path. A running run probably notices the event and winds down itself. When no run is going, RunMessageLoop now waits on the event and calls RequestTerminate. Masking wParam with 0xFFF0 matters because the low bits of system commands are used by Windows. Tests should send WM_CLOSE to this window during a run and check that the run stops, the file is put back, the log is saved and the process exits. An idle WM_CLOSE should still end the program, and the taskbar Close should behave as an ordinary request to end.